Every frame, each chart builds its list of jobs to draw, and each entry holds its own full copy of the job's summary. That copy is made for every drawn job on every chart on every redraw, and it is made again wherever the list is copied, as in the legend ordering. Charts only read the job, so the copying is wasted work in the render path. Drawing a job should refer to the model's own job instead of duplicating it. Charts, legends, titles and the zoom table must look and behave exactly as they do now.

Today `drawJob` carries a `JobSummary` by value. `chartDrawJobs` builds each entry from `*j`, which copies the whole summary. The copy then travels further: `seriesPts` embeds a `drawJob`, and `legendOrder` copies the whole draw vector before it sorts. Every reader only wants fields such as `JobID` or passes the job to `DisplayName` or `jobOrder`. Nothing writes to it. So the drawn job can simply point at the model's job. I'll make `job` a `const JobSummary*` defaulting to nullptr and note in a comment that the job stays in the model and a frame only reads it.

I considered `std::reference_wrapper` or a reference member. A reference member would stop `drawJob` from being assignable, and the insertion sort in `legendOrder` swaps or moves entries, so that rules it out. A raw const pointer keeps the struct trivially copyable and aggregate-initialisable. The cost is lifetime. The pointer targets an element of `m.jobs`, so it is only valid while the model's job vector is not reallocated or changed. That holds within a single frame's draw, and that is the only place these values live. A plan kept across an update would dangle, so I should check that nothing caches a `chartPlan` or `chartJobs` past the frame.

The call sites are mechanical. Each `dj.job.JobID` becomes `dj.job->JobID`, in the selection marker, `autoChartDomain`, `chartDomain`, `drawSeriesPoints`, the title, `leftOutByModes` and the zoom table. Each place that passes the job to `DisplayName` or `jobOrder` now dereferences it. In `chartDrawJobs`, `j` already points into the model, so I pass it straight through. Any other readers of `drawJob` need the same treatment, and the compiler will find them.

The tests need adjusting too. The test helper `ids` dereferences, and `ChartDomain` builds entries with `&m.jobs[i]`. The title tests' `dj` helper sometimes invents a job that is not in the model. That job now needs storage that outlives the returned value, so I'll keep those in a static `std::deque`, whose `push_back` never invalidates existing elements. The existing expectations already pin the behaviour: the order and IDs of drawn jobs, their pinned flags, the domains, and the legend text. They should pass unchanged, which shows the output is identical. A check that each drawn job's pointer equals the address of the matching `m.jobs` entry would pin down that no copy is made.